The database-layer test file for the Jet SQL dialect has grown into a second copy of the window tests. Besides checking how the dialect is translated for SQLite, it re-runs the program's own month, count, member-list, holiday and annual-overview queries, which the window tests already run. Each query is pinned twice, so changing one costs two edits and the suite runs longer for nothing. This file should check the dialect translation only. It should keep a single representative program query, the team member query, and describe what that query exercises.

Right now the fixture of DbJetSql fills employees, calendar entries and three rows in tbl_Ferien. Next to the dialect test there are five program-query tests. MemberQueryOfTheMonthCalendar builds SqlTeam and asserts the exact text fragment with the doubled blank before 2. MonthQueryOfOneEmployee uses a SqlMonth helper. CountQueriesOfTheInfoPanel covers the KennZ counts, UTage and the vacation account with Left$ and Right$. MemberCountMemberListAndHolidayCount counts team members and holidays per year. YearQueryOfTheAnnualOverview checks the built string, then exercises Filter, Find and Sort on the query's rows. The header describes the file as running the program's SQL texts unchanged, and that is the root of the duplication.

I want the file to say what it is for: the Jet dialect as translated for SQLite. The windows' tests are the place where the program's own texts run. So I drop the month, count, member-count and year tests, and I keep the team member query. It is the one program query whose shape stresses the translator in ways the dialect test may not: GROUP BY with HAVING, a number written with Str's leading blank, and ORDER BY placing Ärger before Berg. I'll say that in a comment above the test. An alternative would be moving the removed tests into the window tests. I won't do that, because the point is to stop pinning the same query in two places. I still need to check that the window tests really open the month, info-panel, member and annual queries. If one of them is not opened there, its coverage disappears rather than moves.

Some behaviour was only reached through the removed tests. That includes Month and Year on [Datum] and Year on a qualified [tbl_Kalender.Datum], Left$ and Right$, and a case-blind KennZ compare ('u/' matching 'U/'). It also includes the notiz column name in either case, and Filter with a dotted date, Find and Sort on a query recordset rather than a table. I have to look at DialectFeatures to see which of these it already pins, and add the missing ones there as dialect checks. Filter on a table with "Datum = 1.3.2007" is covered in the recordset tests, so the dotted-date form itself stays tested.

The exact-string assertion on the team query goes. It tests string building, not the database. The leading blank still reaches the translator because the test runs SqlTeam's output, and a wrong translation would show up as a wrong row count or name order. I also drop the team-0 check. The part where dropping the PersNr index and adding an equal employee row still yields three members stays, since that is GROUP BY behaviour.

With the holiday test gone, the tbl_Ferien insert in the fixture has no reader, so it goes. SqlMonth becomes unused, and leaving it would probably trigger an unused-function warning in the anonymous namespace, so I remove it. The "Employee 17" comment goes too. The calendar entries themselves stay, because DialectFeatures probably uses them, and I'll confirm that before trimming anything further. The header comment changes to the new purpose.

The remaining test should pin three members for team 2 in the order Ärger, Berg, Zander, and an empty, EOF result for a team with no members. It should also pin that duplicate equal rows still collapse to three. Together with the window tests and DialectFeatures, that keeps every translated construct checked once.